The test helper can only play moves by mouse clicks, so keyboard play on the board is not exercised by tests. Tests should be able to drive a whole move with keys alone, sent to the board widget, so the keyboard path gets coverage too.

GameCopy already has clickSquare and playMove, which click the piece on `from` and then each square of the path. I want matching helpers that reach a square with arrow keys from wherever the board view's keyboard cursor sits, then press Space (or Enter, if a test asks for it). For that I need the cursor position from the view. I read it from cursorSquare() on the BoardView from window->boardView(), probably a new or existing accessor that still needs a look. Each step compares column first, then row, using square % 8 and square / 8, and sends one Left/Right/Up/Down key. I don't compute the key count up front. I re-read the cursor after every key, so the helper follows whatever the view actually did.

The loop is capped at 16 steps so a misbehaving cursor can't hang the test. That assumes the cursor never wraps at the edges, so seven steps each way are enough. If the cursor fails to reach the square, the final press still goes out. The test can then catch the missed move through board state. A test should play a known capture sequence through keyMove and check the same result as playMove gives, with Enter tried as well.